CrearRs carries its own inline loop that copies column names and row values out of a forward-only query into a Recordset. That copying is probably needed elsewhere as well. The query-to-Recordset step should live in one reusable place, with errors still reported together with the SQL text.

Right now CrearRs runs the query forward-only. After exec, it reads the field names from q.record() and steps through q.next() to build a QVector of QVariant rows. It then checks q.lastError() once more, in case fetching failed partway, and hands names and rows to rs.assign. All of that is general query-to-Recordset work, not something specific to CrearRs. Any other caller that needs the same result would have to copy it. I want a single helper, readInto, that takes the query, the recordset and an out-parameter for the QSqlError, and returns false on failure.

I pass the error out instead of calling fail inside the helper so that CrearRs can still call fail with the original Sql text, which keeps error messages unchanged. The helper has to keep the late-fetch error check, and it has to leave rs untouched or in a consistent state when it fails. Once the helper exists, I should probably check other places that build Recordsets by hand. A test should confirm that column names, the row count and the values all come through. It should also confirm that an empty result makes CrearRs return false, and that an error during fetching still reaches fail.